The struct that holds the values packed into a generated EEPROM image is called EepromImageSpec, which reads like a format specification rather than a set of field values. Every caller should use a name that says what it holds, with no change in behaviour.

Today every user of BuildEepromImage follows the same pattern. The tests, the stream-reading test in this file, the probe's ProgramProductId, and the end-to-end image writers each declare an EepromImageSpec, set fields such as productId, vendorId, cfg0 or serialNumber, and pass it in along with a size. The helpers DeviceDescriptor and ConfigBlock take it by const reference, and there is a TestImageSpec factory. The struct is only a bag of values the builder lays into bytes, so "Fields" describes it better than "Spec".

I am renaming the type outright rather than keeping a typedef alias, so the code has one name and not two. Local variables named spec become fields so call sites read consistently. TestImageSpec probably needs the same treatment, which I still need to look at. Nothing in BuildEepromImage's logic changes. Existing tests stay the check: here a 256-byte image with product ID 0x0042 must still build and be readable from a stream.